Several source and test files no longer match the project's clang-format settings. The cases include an over-long one-line early return in the SameImage test helper and other wrapping drift. Reformat them so the code matches the configured style. Behaviour must not change, and future formatting checks and diffs should stay clean.

In SameImage, the first check compares width and height and returns SizeDiffers on a mismatch, all on one line. That line runs past the column limit the formatter now enforces, so the style check flags it. The fix is purely mechanical. I put the return on its own indented line under the if and leave the condition, the SizeDiffers arguments and the later format, resolution and pixel checks exactly as they are. I keep the shorter one-line returns for format and resolution, since those still fit.

The same pass touches other files: argument wrapping in the PNG loader's NewImage call, short case labels collapsed onto one line in the zoom and paint code, and comment alignment and stream wrapping in the tests. None of this should need new tests. The existing suites passing unchanged, and the formatter reporting no differences, are what pin it down.